The daily backups of SMSLog.mdb and Groups.mdb are written into the working folder as a temporary file beside the backup and then renamed over it, with no regard for the folder's list of files the program keeps there. Other users of that folder can leave a file under a backup's name that is not ours, and then every later backup fails. Those failures are only logged, so nobody notices. Backups should be written only through the working folder's own handling. When a stranger's file blocks one, the user should be told once, with whose file it is, until a backup succeeds again.

Today `FrmProcess::DailyDatabaseBackup` wraps each `cycleActions().BackupDatabase(source, backup)` call in `ignoringErrors`, so any throw ends in the program log. `platform::db::backupDatabase` resolves the target path and refuses a directory. It creates a `QTemporaryFile` in the target's own folder, copies pages into it, and `std::rename`s it over the target. That writes a loose temp name into the working folder and replaces whatever stands at the backup name by path. Reading and writing text files already go through `records::WorkingFolderFiles()`, and backups should do the same.

So `backupDatabase` will also take the `SharedFolder`, and `CycleActions::BackupDatabase` will pass `*records::WorkingFolderFiles()`. The copy is built in a private temp file under the system temp directory and then streamed whole into a replacing target. The target is opened before any copying starts, and a permissions failure there becomes `err::PermissionDenied` with a description that names the file. For that to work, SMSLog.BAK and Groups.BAK have to be added to `WorkingFolderNames`, and this file needs `foldernames.h` for `records::WorkingFolderFiles()` and `records::TellUntilMended`.

In the loop I keep `ignoringErrors`, so the other file's backup still runs and other faults still go to the log. I catch `platform::RuntimeError` only to note a `PermissionDenied` description, then rethrow it. Then I call `records::TellUntilMended`, keyed per backup name, but only when the backup was made or was refused that way. A success clears the notice, and unrelated failures leave it alone. The message shows the source and the refusal text. A test should do three things. First, plant a foreign file at a backup name and expect one notice naming it, not repeated on the next day's run. Second, check that a later successful backup clears the notice. Third, check that an ordinary failure, such as a missing source, produces no notice.